Two problems with files. Saving over a read-only file, or over another user's file in a folder the saver can write, silently replaces it, because only the folder's permission is checked. Opening a folder, or a link that leads to nothing, gives a bare "Error" naming the file with no reason. Saves should refuse files the user may not write, and failed reads should say why.

Right now ReplaceFile::open checks a few things before writing the temporary file beside the target: the name is not too long, the target is not a folder (EISDIR), and any link resolves. The final rename only needs write permission on the folder. So a file that is read-only, or that belongs to someone else, gets replaced whenever the folder is writable. I will ask the target's own write permission with faccessat, using AT_EACCESS and the effective user, because that is who the write would be done as. Root therefore still passes. I check the resolved path, so a link is judged by the file it leads to. The header comment for open needs EACCES added. A test must cover a read-only file owned by the saver, the same file through a link, and another user's file: all should be kept with EACCES. A root save should still go through. The existing test for a saver who may not give the file away needs that file made writable (0666), or the new check would refuse it.

For reads, I am adding unreadableReason to the header. It must not open the path, because a named pipe would block waiting for a writer. It returns the stat errno for a path that leads nowhere, EISDIR for a folder, and the faccessat read errno otherwise. The file refusal message appends that reason, along with where a link leads. A file that opens but has no readable line still gets the plain message.